Moving a mod within a game's list to the place it already holds should leave the overall load order alone, but today it does not. When a mod already has exactly the requested number of that game's mods before it, but mods of other games sit between it and the next mod of the game, set_mod_index still pulls it out and drops it in just before that next game mod. It therefore jumps past the unrelated mods. A no-op move should be a true no-op, so other games' relative order is not quietly changed.

Right now set_mod_index erases `moved` from opened_mods_order first. It then walks the order, counting only mods that list the game (every mod when mod_game_id is empty), and inserts before the index-th counted mod, or at the end. Because the walk happens after the erase, the code never learns where the mod stood. Take an order with the mod, then a mod of another game, then the first mod of the target game. Asking for index 0 moves our mod after the foreign one, even though it already had zero game mods before it. With an empty mod_game_id every mod counts, so this only shows up for game-filtered moves.

I'll leave the mod in the order while counting and exclude it through `counts`. That way the walk yields two positions: `previous`, just after the (index − 1)-th counted mod, and `target`, where the index-th counted mod sits. Any spot from `previous` up to (not including) `target` already satisfies the request, so if the mod is there I leave it alone. Otherwise I erase it, decrement `target` when the mod was before it, and insert. If the index reaches past every counted mod, `target` stays at the size and I deliberately treat that as "not already there", so "or last" keeps meaning the end of the whole order. A mod missing from the order just gets inserted.

rebuild_mod_order_lookup and the on_reordered callbacks still run in both cases, so I'm not changing what listeners see. Other code, such as the save path, should probably get a look to confirm it does not rely on the order actually changing. Tests should pin down the interleaved-games case staying untouched, a real move past foreign mods, and the move-to-end case. The config-thread test also expects a move of "a" to its own place to still post exactly one list write.